The AVX2 first (horizontal) pass of the resampler is slower than it should be. Every tap recomputes its source column's position in the 8-row float block, and each target column runs a single chain of dependent multiply-adds. The pass should run faster and still give the same output.

Today FirstPassAvx2 walks the target columns one at a time. For each tap it computes block + index[t] * 24 from the horizontal Index list, then feeds three accumulators (one per channel), each built by its own chain of dependent multiply-adds. I want to work on three target columns together, so nine independent sums hide the FMA latency. That makes the inner loop tighter, and the per-tap multiply by 24 then costs real time. So Prepare fills a per-job blockOffset vector with Index[t] * 24 once, keeps it in TPrepared so it outlives the job, and passes it to the engine as job.HorizontalBlockOffset.

I keep the offsets as a separate array rather than scaling Index in place, because other code probably reads Index as plain column numbers. The size must follow horizontal.Index. Edge cases for the kernel are target widths that are not a multiple of three, and neighbouring lists of unequal length. A test should check that AVX2 output is byte-identical to the scalar path for several widths and kernels.